When mfd is given the wrong words on the command line it often just says "cannot read '…'" and leaves the user to work out what went wrong. There is no help for a single command. A typo like "hlep" or "read conifg" gets no hint, and a negative number such as "send brightness -5" is taken for an unknown option. I want "mfd help COMMAND" and "mfd COMMAND --help" to explain one command. A mistyped word should be named along with the nearest real one. A command given too few or too many arguments should say what it takes. I also want "-V" to print the version.

Today the command list in `commandsHelp` is one hand-written string, and the dispatch in `runCommandLine` is a separate chain of name and argument-count checks. Nothing ties the two together. When no branch matches, the chain falls through to "cannot read 'args…'". `sendCommand` does a little better, but its messages only point at 'mfd --help'. The parser gets its help and version options from `addHelpOption` and `addVersionOption`, so I cannot word them or pick the short flag myself. Anything starting with a dash goes to the parser as an option, so "-5" fails in `parser.parse` before `send` ever sees it.

The root cause is that the commands have no single description. I will describe them in a table of `ToolCommand` entries, probably kept next to the new help header. Each entry holds a name, a synopsis, a one-line summary, longer details and the number of arguments it needs. The overall help is generated from that table, so it cannot drift from what mfd accepts. A command with several forms, such as `gamma preset` and `gamma write`, appears as several entries with the same name. `commandHelp` therefore loops over every entry matching the name and prints a Usage line for each. It then adds the details, the service command list for `send` and the preset names for `gamma`. The service command lines move into `serviceCommandsHelp` so that both help texts share them. For suggestions I will rely on `nearestOf` over the known words, and let it return nothing when no word is close.

I will declare the help and version options myself, `-h/--help` and `-V/--version`, and add them with the others. That way the help line can mention per-command help, and `-V` exists. When `--help` comes with a positional word, that word is looked up and its own help is printed; an unknown word gets the nearest-match error. `help` itself has to be an entry in the table, because every command word is now checked against `toolCommandNames()` before dispatch. `help` with nothing after it prints the full text, `help` with more than one word is a usage error, and `help bakup` suggests `backup`. I also check the record kind for `read` and `write` up front, against config, extra and gearbox, so "conifg" is named with its nearest word and 'mfd help read' as the place to look.

For negative numbers I see two choices: teach the parser about them, or keep them away from it. I will hide them. Any argument after the program name that matches `^-[0-9]+$` gets a private-use character (U+E000) put in front, and that character is stripped from the positional arguments after parsing. `send brightness -5` then reaches the range check and gets "takes a number 0..100, not '-5'". One edge I still need to look at is an option value written as a negative number, like `--timeout -5`. The value would keep the hidden character, and I need to confirm that it is still refused as a bad value.

The final fallback uses the entry's argument count. With fewer words than it needs, the message is "X needs SYNOPSIS". Otherwise it is "X does not take '…'", quoting the words beyond the required count, followed by the Usage line and "Try 'mfd help X'". Every error path still returns `BadCommandLine`, and `send` uses the same `usage` helper for its argument errors and `unknownWord` for an unknown service command.

The tests should cover each way of asking for help: `help backup`, `backup --help`, `send --help` listing the service commands, and `-V`. They should also check the exact suggestion messages for a mistyped command, record kind and service command, and that the suggestion is left out when nothing is close. The missing-argument message, the negative-number refusal and the extra-word message each need a case too. A separate check should parse every option named in `--help` and confirm that mfd actually accepts it.